The data-place list's operations for creating, renaming and deleting a data management folder still talk to the user on their own. They open input boxes, show warnings and ask for confirmation through the UI in the middle of the work. Everywhere else, the data layer hands its boxes back to the face and never shows or asks anything. These three operations should follow that rule. The face should be able to learn what to ask, put the question itself, and pass the answer back. Every warning, including a blank name, a folder that still holds data, or a failed existence check, should come back in order.

Today NewPlace and RenamePlace build an InputRequest and call ctx.Ui.InputBox directly. On a blank trimmed name they call ctx.Ui.Message with a warning and return false. DeletePlace scans the folders under the place inside a transaction. It uses Shown to display any DExist message immediately, because the comment says the later question must come after it. It then either shows the "holds data" warning or asks a Yes/No confirmation through ctx.Ui.Message. The shared result header is about to lose ShowAccMessages and Shown, and its comment now says the data layer never shows or asks. These calls therefore have to go anyway.

I am splitting each operation at its question. NewPlaceQuestion and RenamePlaceQuestion are const and return std::optional<InputRequest>. They return nullopt when the operation does not apply: the index is out of range, a new place is requested on a row that already has a name, or a rename is requested on an empty row. The second step takes the answer as const std::optional<std::string>&. A missing answer means a cancel and returns plain false. It also re-checks applicability by calling the question function, so a stale index passed straight in cannot reach into Items. A blank trimmed name returns false carrying a Warning notice, whose text I pull into a kNoName constant because two places use it. Rename reads the initial text from the item directly, so the question needs no mutable access.

Deletion is different, because the refusal depends on database work done before the question. DeletePlaceQuestion therefore returns AccResult<std::optional<MessageRequest>>. The DExist messages are gathered with result.Take instead of being shown, so their order relative to the refusal is kept inside the message list. The face shows those messages before the confirmation. When the place holds data, or the check throws, the warning is added and the value stays empty, which means "nothing to ask". Otherwise the value is the Yes/No confirmation with the same text as before. The invalid-index and unnamed-row cases return an empty result with no messages. DeletePlace itself keeps its bounds and name checks and only clears the name and writes, to be called after a Yes. I considered passing the confirmation answer into DeletePlace the way the name is passed in the other two. The header comment instead makes DeletePlace the post-Yes step, which keeps the signature unchanged for any caller that already has the answer.

One consequence to note: DeletePlace no longer re-runs the holds-data scan. The face must call the question first and only proceed on a Yes to a question that was actually returned. I am stating that in the header comment.

Beyond this file, the header needs <optional> and the new declarations. Every caller that used the one-shot NewPlace, RenamePlace or DeletePlace, probably a place-list form, has to drive the two steps and show the messages through the face's message helper. Those callers still need a look.

Tests should pin the following. The question functions return nullopt on out-of-range and wrong-state rows. A nullopt answer leaves Items untouched and returns false with no messages. A whitespace-only name returns false with exactly one Warning carrying kNoName and changes nothing. Rename sets Change to 2 with the trimmed name. For deletion, a place with data yields no request and the warning after any DExist messages. A clean place yields a Yes/No Confirmation naming the place. DeletePlace then sets Change to 9.